Backing up a database or exporting a pack that contains one very large file does not fail cleanly. Both paths read each file up to a fixed cap that has nothing to do with what an archive may hold per file. So an oversized file can be carried in part, or fail later with no clear reason. Such a file should be refused up front, with a message that names the file and the size limit, and no archive should be left behind. Packs and backups should also agree on how they treat links and other odd entries.

Two walkers read a folder into an ArchiveTree today, and they are nearly identical. The one here, copyIntoTree, serves buildPack for both the model and the sound slot folders. It lists the entries of a folder and records the prefix as a folder. It recurses into subfolders and reads each file with fs.readFile(path, bytes, kWholeFile). Anything that is neither a file nor a folder is refused as something a pack does not carry. The backup code has its own copy. That copy defines kWholeFile as 1 << 30, skips `.slotsmith` at the top level, and gives its refusal a backup wording. Neither copy checks whether a file is larger than the cap it passes to readFile.

That missing check is the cause. The cap passed to readFile is an arbitrary "whole file" size, not the archive's per-file limit in ArchiveLimits{}.maxFileBytes. A file above that limit is therefore read, or partly read, and the problem surfaces later, if it surfaces at all. I want the walker to read with the archive's own limit and ask readFile whether it stopped short, through the tooLarge out-parameter. It should then refuse with a message like "<path> is larger than N MB; a pack carries no file that large", with N taken from the limit shifted right by 20.

I will put one shared copyFolderIntoTree beside the archive functions and not patch both copies. The two copies differ in three places: the wording of the refusal, the top-level entry the backup leaves out, and how an empty prefix is handled. The first two become parameters. One is a carrier string, "a pack" or "a backup". The other is a leaveOut name that defaults to empty. The size check then lives in one place and cannot drift between the two callers. The archive header will need the FileSystem include and string_view. The pack caller passes its slot prefix and "a pack". The backup caller passes "", its "a backup" wording and ".slotsmith", and the comment about the undo history and the lock moves to that call.

Some edge cases need care. leaveOut must apply only to the top folder, so the recursive call passes no leaveOut. A `.slotsmith` deeper down is an ordinary entry. An empty prefix must not be added as a folder, which the backup copy already handles. The pack's prefixes are never empty, so the guard costs it nothing. The pack's refusal text does not change: "neither a file nor a folder; a pack carries only those" is the same pattern with the carrier spliced in, so the meaning stays the same.

While I am in this file I also want to clean up PackFileSystem. The SLOTSMITH_PASS_OR_REFUSE macro and the repeated "std::string relative; inside(...)" lines exist only to ask whether a path lies inside the pack. A small private contains() helper in the class does that. With it, every mutating method becomes a single conditional: readOnly when inside, otherwise the call goes to below_. The renames still check the destination first and then the source. syncFileSystem still returns ok inside the pack, and isWritableFolder still answers false there. Behaviour should not change.

The test should use a real backup run. It writes a sparse file one byte past 256 MB so that it costs no disk, then expects a refused exit status and an error containing "larger than 256 MB". It also checks that no archive file was created. That pins down the refusal, the message, and the promise that nothing is written.